Today the monthly transfer log roll-over goes wrong in several ways. A workstation whose clock is behind can write a record stamped earlier than the log's newest one. The next append then archives the log too early and names the archive after the wrong month. A damaged or deleted final record also confuses the check. An append can take its time before waiting for the lock, so it may land in a month another process has just archived. Processes that don't roll over never follow another's roll-over. Every program that writes the log should open it the same way, so all of them honour LogMonths alike.

Right now `appendLogRecords` splits into two paths. When `monthsKept_` is positive and the log has LOGTIME, it calls `appendRollingOver`. That function reads `clock_.now()` first, builds the month string, and only then takes `lockCurrentLog()` and the `rollLock_` file lock. Every other case calls `appendNow` directly and never touches log.lock. That has two effects. A timestamp taken before a possibly long wait for the lock can belong to a month that another process archived during the wait. And a process with roll-over off never finishes a half-done roll-over or moves to the new files that another process made.

The other fault is in `rollOverIfDue`. It looks only at the last record, `log.read(count - 1)`, and takes that as the log's month. If a machine with a slow clock appends a record from the previous month after newer ones, the last record looks old. The log is then archived while the current month is still being written, under the earlier month's name. A damaged last record makes `read` throw, and the roll-over fails. A deleted last record, or one with no time, is counted all the same.

I will merge the two append paths into one loop that always runs. It takes `lockCurrentLog()` and `rollLock_` first, reads the clock only while the lock is held, and then does the roll-over check only when `monthsKept_ > 0 && hasLogTime()`. After a successful roll it loops back to re-lock and re-read. I considered keeping the lock-free path when roll-over is off. But then that process still would not follow other processes' roll-overs, and the header should say that every append takes log.lock. The failure reporting stays as it is: a fault is reported once until it changes.

For the month check I will add `newestMonth(month)`. It walks back from the end and skips records that fail to read, are deleted, or have no parseable time. It keeps the largest month seen and stops as soon as that month is at or past the current one. The usual case therefore reads a single record. A full scan happens only when a roll-over really is due, and `checkedMonth_` limits the check to once a month anyway. `rollOverIfDue` archives under that newest month, so a late-stamped record neither starts a new log nor names the archive. A log made only of unreadable records gives no month, and it is treated as not due.

The callers also differ today. The CLI cycle and resend commands and the tray's ChannelHost each construct the log and then call `rollOverMonthly` with `log_archives::monthsKept(SettingsFile(...))`. serve's network path never calls it at all. I will add a static `openForWriting(settingsPath, onRollOverFailure, clock)` that opens the log beside the settings file and applies LogMonths, and switch all of these callers to it. serveNetwork needs a clock parameter for tests, which it passes to both the log and NetworkShareCycle. Its ServeJournal must exist before the log so that the failure callback can write to it. The header can then drop its forward declaration of Clock and include SystemClock for the default argument.

Tests should cover these cases:
- A late-stamped record of an earlier month after newer records causes no roll-over within the newest month, and later archives under the newest month.
- A damaged or deleted final record does not stop or mislead the check.
- The time is read only after the lock is taken; a roll step hook can simulate another process rolling while this one waits.
- A log with `monthsKept` 0 still follows another process's roll-over.
- `openForWriting` throws when LogMonths is not a number of months.